The engine unit tests have grown into many narrow cases that pin internal formulas and settling details rather than behaviour a pilot or aircraft designer would see. That makes the suite brittle whenever the models are tuned. Trim these cases while keeping the behavioural coverage, starting with the jet engine tests.

The jet wash test sets ENGN_thro_use and ENGN_N1_ to full, then calls ENGN_jet_engines 500 times so the wash settles. It then checks three things. Thrust must be within 10 of 100000. The settled DVinc must satisfy the momentum relation w·w·1.5·1.225 ≈ thrust. ENGN_power must equal thrust times wash. That pins the fixture's face area and density and the exact iteration of the wash lag, which is an internal detail of how DVinc is computed, not an observable engine behaviour. Any retuning of the wash model would break it. The same pruning runs through the other engine tests: the test-stand starts, the mixture curve, the oil drain timing, and the piston boost and heat arithmetic.

I am dropping the test outright rather than loosening its tolerances. Loosened bounds would still encode the formula. The reverser, blown-flap, lift-fan and thrust-by-altitude tests stay, so jet thrust is still covered. I still need to check whether anything in the fixture's SetUp existed only for this test and is now dead.